Several gobo symbols look almost the same at button size, so a user picking a gobo cannot tell them apart. In the star family, the six-, rotated five- and eight-pointed stars blur into the plain stars. In the disc family, the ring is thick and small, and the two half discs fill the disc to its edge, so they pass for shutter symbols. In the petal family, the six-petal and rotated four-petal flowers read like their neighbours. Each variant should have a face that is clearly its own, so that the symbol shown matches the gobo the user means.

The `Gobo` function draws each symbol from a family and a variant number through nested switches. In the star family, most variants are `Star` calls that differ only in point count, radii or a small rotation. Variant 3 is a six-point star, variant 5 is variant 2's five-point star turned by half a step, and variant 6 is an eight-point star with a 4.5 outer radius. At the small sizes these pictures are shown at, a rotated five-point star is hard to tell from an upright one, and a six- or eight-point filled star reads as another blob next to the others. The geometry is correct. The faces are just too close to one another.

I don't want to keep adjusting radii, because that leaves filled stars of nearly the same shape. Instead I give each problem variant a different kind of mark. Variant 3 becomes a six-pointed star made of two outlined triangles, drawn with `Regular(3, 5.6)` and the same triangle turned by 0.5. Variant 5 becomes a small filled star inside a lit rim, made from `outline()` and a `Dot` of 5.8. Variant 6 becomes eight thin rays drawn as lines with a flat cap from radius 2.8 to 6.5 using `AtTurn`. I still need to check that `Regular` and `AtTurn` exist with those signatures, taking a vertex count, a radius and a turn fraction. If they don't, I have to add them next to `Star`. I also need to confirm that `outline()` switches to a lit pen with no fill. Otherwise the two triangles would fill and merge into a hexagram blob.

In the disc family, variant 2 is a 3.0-wide pen ring of radius 3.8, which looks close to the outlined dots in variants 1 and 3. I make it a broad rim near the edge, radius 5.4 with a 2.4 pen. Variants 5 and 6 are chords over a 13-unit rect starting at 1.5, so they reach the edge of the black disc the way the shutter symbols do. Shrinking the rect to 7.0 at an offset of 4.5 keeps the same start and span angles but leaves the half discs well inside the disc. Variant 7's pie stays as it is.

In the petal family, variant 4 is six lit petals and variant 5 is four lit petals rotated by 0.125. Variant 5 also matches the petals in variant 7, which only adds a rim. Inverting both solves this. I fill a lit ellipse of radius 6.0, set the brush to black, and draw the petals over it, so they show as dark cut-outs. This relies on `Petals` using the current brush and not setting its own, which I need to confirm.

The main edge cases are state leaks within a case. The pen set for the rays, or the black brush set for the petals, must not carry into the next symbol. This holds only if the caller resets the painter for each symbol, probably with save and restore or a fresh setup around each call, and I should check that. The ray lines also need the flat cap so their ends stop at the stated radii.

A test should render every family and variant into a small pixmap and assert that no two variants in a family produce identical images. The test should also check that the half-disc variants leave the pixels near the disc edge dark, and that the inverted petal variants show dark pixels where the petals are and lit ones between them.